On Qt desktops the break reminder records no history. It cannot show daily statistics such as today's active time and breaks taken, and it cannot report them to remote clients. The Qt platform should supply a history store so these numbers exist there too.

QtPlatform builds a set of platform services in its constructor: remote, shell extension watch, setup check, overlay surfaces and busy sources. platform() hands them out as raw pointers in a Platform struct. Nothing fills p.history, so on Qt it stays unset. The app delegate is gaining a guard, if (p.history), that creates a HistoryRecorder. Without a history, the recorder is never built. That probably leaves the new Statistics window and the TodayActiveSeconds/TodayBreaksTaken remote properties with nothing behind them.

I'll add a QtHistory, owned as std::unique_ptr<History> in the header. I'll build it last in the initializer list, after overlaySurfaces_, and expose it in platform() next to doNotDisturb. Because the member is declared after doNotDisturb_, the initializer order matches the declaration order, so the compiler gives no reorder warning. QtHistory's storage location and its failure handling still need a look. A test should check that platform().history is non-null on Qt. It should also check that the recorded counts survive a restart.